When the level choice screen opens, the highlighted cell should be the level the player has already chosen (level 41 in the wheel-and-click scenario), even if the pointer happens to sit over another cell such as level 18. Today the scenario only checks scrolling and the final click, so a wrong opening highlight goes unnoticed.

The scenario in TheWheelScrollsAndAClickPlaysTheLevelUnderThePointer drives a run, checks its exit status, and then walks the logged view messages ("level choice shows groups 3 to 8" and so on). Nothing pins down which cell is lit on the first frame. The opening highlight should reflect the current choice. A pointer that merely rests over a cell, without moving, should not take the highlight. The screen code probably needs a look to make sure it starts from the chosen level rather than from whatever cell lies under the pointer. Which cell ends up lit is a question of colour, so I want the test to look at pixels.

I read the "opened.png" snapshot with readWholeFile and decodePng into a Pixmap. That needs the runtime Files and Image headers and vector. I call a pixel amber when its red channel exceeds its blue by more than 20, which separates amber from blue without depending on exact palette values. I then sample one point inside each of two cells, each offset by (70, 28) from the cell's origin. The cell at (176, 442) is level 41 and must be amber. The cell at (408, 92) is level 18, under the pointer, and must not be amber. If the file fails to read or decode, the test stops with an assertion.